The runtime takes no way to start a game at a chosen level, and no way to replay a script without drawing anything. That makes scripted test runs slow, and on a machine with no screen they are impossible. Users want a level number option, and a scripted run that skips all drawing while the game still behaves the same. A no-draw run without a script should be rejected with a clear message.

Right now `parse_runtime_options` handles `--windowed` and `--fullscreen` as valueless flags that set `out.display`. It also handles `--script`/`--record`, `--seed` and `--max-ms`, and rejects anything else with an error that lists those options. I am adding `--no-draw` to the valueless branch. Because it shares the `has_value` check, `--no-draw=x` gets the same "takes no value" error, but it sets `out.no_draw` and leaves display alone. `--level` goes in as a value option. It is parsed with `parse_double` and accepted only when it is a whole number from 0 to 2147483647, so negatives, fractions and text give an error that quotes the value. The `-1` default in `RuntimeOptions` still means "not given". The unknown-option message has to list both new options.

After the loop I add a check next to the script/record conflict. `--no-draw` without `--script` fails, because a run that draws nothing has no player. `--record` with `--no-draw` is covered by the same check, since record and script are already exclusive. Elsewhere, the drawing paths have to honour the flag. Tests should cover `--level 3` and `--level=3`, and rejection of `-1`, `2.5` and `2147483648`. They should also check that `--no-draw` alone errors, that `--no-draw --script f` passes, and that `--no-draw=1` errors.